The code's formatting has drifted from the project's formatter settings. Some lines run past the column limit, wrapped parameters are misaligned, and shell includes are out of order. The whole tree, including the fake dialogs test double, should be brought into line so that formatter checks pass and reviews stay free of whitespace noise.

In the test double FakeDialogs, openFile and saveFile have their second parameter wrapped and aligned under the first one. Because the return type std::optional<velto::app::FileChoice> is long, that aligned continuation line, which ends in "override {", probably runs past the column limit the formatter enforces. The sibling files have the same kind of drift. The Dialogs interface has declarations on one long line, StandardDialogs has misaligned continuations, and the shell/ includes are not sorted with the rest.

For this file I break right after the opening parenthesis and put both parameters on one indented continuation line. Aligning under the parenthesis would not fit, so this is the layout the formatter would choose anyway. Behaviour does not change, because the signatures still override the Dialogs methods exactly. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again over the tree should produce no further edits.